The tests for batched text drawing (the batch drawn as a picture, and the batch too big for one picture) each spell out by hand how one glyph is drawn, batched or unbatched, and each does it a little differently. The far-off check is also uneven: batched, it draws the whole line as one string, while unbatched it draws character by character. I want both tests to draw every glyph the same way in both modes, including the far-off placements, so each comparison pits like against like and the tests read shorter and clearer.

Right now, inside ABatchDrawnAsAPictureLightsThePixelsOfItsDots and ABatchTooBigForOnePictureIsDrawnAPictureAtATime, there is an inline branch: when batched it calls OGL_string with a one-character string, color WHITE and a final argument of 6, and otherwise it calls OGL_char at the same spot. The first test builds that string in a two-char array. The second uses line.substr(k, 1).c_str(). Then the loop over far positions, 1 << 30 and -(1 << 30), hands the full line to OGL_string in one call when batched, but walks the 50 characters with OGL_char at far + 6 * k when not. So the two sides of that comparison are not drawing the same thing in the same way.

I'll add a small static helper above these tests, glyph(batched, x, y, c). It puts c in a two-byte buffer and calls OGL_string when batched, or calls OGL_char otherwise. Both tests then collapse to one-line loops. The far-off loop becomes the same per-character loop for both modes, at far + 6 * k. I could have made the unbatched side draw the whole line as well, but there is no whole-line dot call in these tests, so one glyph per call on both sides is the natural common ground. The helper keeps the arguments the tests already pass, WHITE, 0, 0, 6, so the batched pixels should not change.

Edge cases: far + 6 * k goes up to (1 << 30) + 294 at most, which still fits in an int, so the loop itself cannot overflow. What the check still exercises is whether the batch code overflows when it places or scales glyphs that far out. After this, the batch gets 50 separate far-off strings rather than one long one. That probably still covers the "beyond any window: nothing, and no overflow" case, since each glyph still lands at an extreme position, far + 6 * k. It does, however, stop testing one long string that far out, and I should keep that in mind.

Nothing outside these tests needs to change. What the tests must still pin down stays the same: picture[0] and picture[1] match pixel for pixel, and the texturing state after OGL_text_batch(0) matches batched.